The end-to-end test support code has drifted into messy shape. The two functions that gather jobs and queues out of a stored backup are near-copies of each other. Some timeouts are hard-coded as 20s even though a shared backup-step timeout exists. Formatting and include order are uneven: one-line function bodies, overlong lines, unsorted includes. I want this tidied with no change in behaviour. Each record type should be decoded and keyed in one place, the timeout should be consistent across tests, and the layout should be uniform. That makes the helpers easier to extend and review.

Right now `PersistenceTest::jobsIn` and `PersistenceTest::queuesIn` each loop over the stored objects. Each keeps only the objects whose `type()` matches its constant (`layout::kJobType` or `layout::kQueueType`), decodes those with `layout::decodeJob` or `layout::decodeQueue`, and stores the results in a map. The job map is keyed by `jsJobID` and the queue map by `jsQueueID`. The loop bodies are the same apart from those four pieces. If a later test needs to decode a third object type, that would mean a third copy.

I plan to pull the loop out into a file-local template in an anonymous namespace. It will take the type code, a pointer to the decode function, and a pointer to the record's ID data member. I considered passing a lambda or a `std::function` instead. The decoders already exist as plain functions, though, so a function pointer of type Record (*)(const layout::Bytes&) together with a `std::string Record::*` key fits well. It also lets the compiler deduce `Record` from both arguments, so neither caller has to spell out the template. The two public functions keep their signatures and become one-line forwards.

There is one small behaviour point to settle: duplicate IDs. The current code assigns with `jobs[job.jsJobID] = job`, so the last object with a given ID wins. The template has to keep that, and plain assignment into the map does. Moving the record in is fine, provided I read the key through `record.*id` before the move happens. The assignment `records[record.*id] = std::move(record)` could worry me because of evaluation order. Since C++17, though, the right operand of an assignment is sequenced before the left. That means the move-assignment would run after the key is read, but `std::move` alone does not modify the record. The key is copied into the map node when `operator[]` runs. So the order is sound, but it is worth a second look during review.

The restore wait in `startAndAwaitRestore` hard-codes 20s, while other waits use `kBackupStepTimeout`. I will switch it to the shared constant. The restore-performance test does the same with its wait for `Exiting PersistNewDBusObject`. That constant's value probably needs checking, so that switching to it does not shorten a wait that the restore genuinely needs. Alongside this, I will do the purely mechanical cleanup: expand one-line bodies such as `~SchedulerChannel` and `postRestoreLog`, wrap the long `push_back` in `receiveAll`, and sort the includes. In the layout code the same kind of duplication shows up as repeated `std::visit` loops. A small field-visiting helper and a `kIsText` trait remove that. The output of `printFields` must stay byte-for-byte the same, including the trailing space after each field. The restore test's positional initializer also becomes designated, which makes the field-to-value mapping visible. That only works if the designators follow the struct's declaration order, and the compiler will enforce that.

No new test is needed, because nothing should change in behaviour. The existing persistence and restore tests are what pin it down. They should still find the same jobs and queues by ID, and they should still match the backup against the bus properties. The designated initializer still has to set every stored property to a value that differs from its default.